Reading a spreadsheet part currently has no size bound. ReadEntry holds a whole part in memory however large it inflates, and the streamed reader keeps feeding chunks without limit. A hostile or oversized file can therefore exhaust memory. Parts past a sane size should be turned down. The message has to tell the user whether the file is damaged or is sound but too large for Tarnwick to read.

Today ReadEntry appends 64 KB chunks until zip_fread returns zero, so a small part can grow to any size. EntryFeed::Step pushes chunks into the XmlStream without limit. Step reports only a bare string, which lumps broken zip data together with bad XML. It cannot express "this is fine, but I refuse it," and the sheet parsers now raise that case through the stream's Refusal. I cap ReadEntry at 16 MB inflated and return nullopt past that, and I document the cap in the header. For the feed, I check the stream's BytesFed against kReadBytes after each chunk and refuse with ReadTooMuchProblem naming the part. That is why the constructor now takes the part name.

Step returns a FeedProblem whose damaged flag separates broken data from refusal. A refusal from the XML handlers takes precedence over the generic not-well-formed text. I cache the first failure so that later Step calls report the same problem instead of reading on from a stream that is in a bad state. The callers that construct EntryFeed need the extra argument and must branch on damaged. Tests should cover a part just over 16 MB in ReadEntry, a streamed part past kReadBytes being refused rather than marked damaged, and a repeated Step returning the same problem.